Converting text with a single malformed UTF-8 byte, or a wide string holding one invalid code point, currently yields an empty result, so the whole text is lost. Invalid UTF-8 sequences and invalid code points should instead become U+FFFD, the way the system converters behave without flags, while the rest of the text converts normally.

Right now decodeUtf8 runs utf8::is_valid over the bytes and returns false on any error, and toUtf8 returns an empty string as soon as isValidCodePoint rejects one character. For callers, one stray byte in a file name or a document turns into no text at all. That is worse than the system converters, which substitute U+FFFD when no strict flag is passed. I keep the fast path for valid input, decoding directly with the unchecked routine. Only when validation fails do I run utf8::replace_invalid with 0xFFFD into a temporary std::string and then decode that. That is cheaper than a per-byte checked decoder and stays with the same library. In toUtf8, I substitute 0xFFFD for a bad code point before appending, so lone surrogates and values out of range turn into U+FFFD.

Unknown code pages and bytes that a legacy code page cannot map should still fail, so the header comments for fromMultiByte and toUtf8 need to say exactly that. Tests should cover a truncated sequence, an overlong encoding and a lone continuation byte, each turning into U+FFFD with the text around it kept. They should also cover a surrogate in toUtf8, and check that trailing NULs are still dropped.